The on-demand scan's walk treats folders named like the scan's old private removal folders (".odscan." followed by a suffix) as special. If such a folder is root's, mode 0700 and carries the scan's mark, the walk empties it back into its parent and deletes it. Otherwise it does not enter it at all. Either way the files involved are counted as not scanned, so anyone can keep files out of a scan just by choosing a folder name.

Removal no longer keeps anything of its own in the scanned folders, so the walk should claim no name. Every folder, whatever its name, owner, mode or mark, should be entered and scanned like any other. Nothing should be moved into or out of it.

Today the walk looks at every folder whose name starts with ".odscan.". When the folder is root's, mode 0700 and carries the "trusted.qorb.odscan" extended attribute, the walk treats it as a folder left behind by a removal that a kill cut short. It moves each file back into the parent, under a ".odscan-kept." name if the original name is taken, then removes the folder. The files it put back count as left out. A folder with that name but without the mark, whether a user's or root's own, is neither entered nor touched, and it also counts as left out. The current test expects four left out and none of the folders' files seen.

That recovery existed only because removal used to set the file aside inside a private folder beside it. Removal now sets the file aside under a single name in the same folder. The plug-in tests that exchange "the aside name" rely on this, and a quarantine start is expected to leave no copy at the aside name. So the walk has nothing of its own to recover. What is left of the old logic is a rule that hides files from the scan by name. It also moves users' files around on the strength of an attribute and an ownership check, which is exactly what the scan should not do in someone else's folder.

I could keep recognizing marked folders from earlier builds and keep emptying them. I prefer to drop the special case entirely. A folder named and marked as earlier builds did is just a folder, and its contents get scanned, which is the outcome anyone would want for files sitting in a tree under scan. I apply the same rule to names that look like the new aside names: the walk must not treat a ".qorb-aside." entry as its own either. Cleaning up after a removal that was killed is the job of the quarantine start, not the walk. The quarantine test for a worker killed at each step of the removal pins that down.

Several edge cases follow. An ownership mismatch (a folder chowned to 65534) no longer matters. The mark no longer matters. The walk must never rename anything, so the parent still holds exactly the three folders afterwards. The old test needed root for the xattr and was skipped otherwise. Now only the setup that needs root, the setxattr and the chown, runs under root, and the assertions hold for everyone. That way the test also runs in unprivileged builds.

Besides the walk itself, I need to remove the code that recognizes, empties and deletes the marked folders, along with its left-out counting. In the plug-in tests, the case that swapped in a stranger's ".odscan." folder goes, together with the xattr include it needed. In its place come cases where the folder's owner exchanges the aside name after it was checked. In those cases the answer must be -ESTALE and the infected file must stay. The comments that describe these behaviours need updating to match.

The renamed test should state three things. A marked ".odscan." folder, a user-owned ".odscan." folder and a ".qorb-aside." folder are all entered, so exactly their three files are seen. Nothing is counted as left out. Nothing is created, removed or moved, so the parent's entry count is unchanged and "e.com" still holds "inside" where it was.